The command-line entry point builds today's date by hand with its own EncodeDate call. The same QDate-to-TDateTime conversion is already written elsewhere in the program. Both paths should share one conversion, so the command line and the windows always agree on what "today" means.

In RunCommandLine I currently take QDate::currentDate(), pass year, month and day to EncodeDate with unsigned casts, and fall back to 0 through value_or. Another file already has a small ToDateTime(QDate) helper that does exactly this, same casts and same zero fallback. Two copies of the same conversion can drift apart, for example if someone later changes how an invalid date is handled. I want one shared ToDateTime that both callers use. That means moving it out of the file where it lives as a local helper, probably into a header both sides can include. Then the command line calls RunCommand(QCoreApplication::arguments(), ToDateTime(QDate::currentDate())) directly.

Behaviour should not change. The zero fallback stays the same, and RunCommand still receives the encoded date. I still need to check which include makes ToDateTime visible here. A test should pin down that ToDateTime gives the same value as EncodeDate for a known date and gives 0 for an invalid QDate.